The documentation component cannot tell whether it is installed: it always reports "not installed", so a second setup run cannot decide sensibly whether the help needs copying again. If someone deletes the Help folder after a run, a second run should copy it back, and do nothing else. Also, when the copy succeeds but its location cannot be written to the registry, setup still reports success, and the failure only goes to a trace. A later run then cannot find the copy. That case should fail the component, with a message that gives the registry's reason.

Today TStpMirefoldHandler::setup() copies the tree and then calls writeInstallLocation(), which returns void. A registry error only produces a noxTrace line, after which the handler sets Installed and returns true. The handler does not override status(), so it inherits the base answer, NotInstalled. The base comment says the base "cannot tell", but the manager cannot distinguish that guess from a real answer. I want the handler to report its true state and the manager to trust it, so that a run after the Help folder is deleted copies it again.

I plan to make writeInstallLocation() return the registry's error code, and to have setup() fail when that code is not ERROR_SUCCESS. In that case it reports a Fatal message saying the documentation was copied to the destination but its location could not be recorded, with errorText() appended, and it sets the state to Failed. A copy with no record is not really installed, because nothing later will find it. status() reads the recorded value. It answers Installed only when that value is non-empty and names an existing directory. A missing key, a read error, a deleted folder, or a file sitting where the folder was all give NotInstalled. The maximum read length now lives in StpConfig, so the destination page and the handler use the same limit.

Overriding status() alone is not enough. The manager needs to know which handlers answer for real, so I am adding a virtual tellsStatus() on TStpHandler that returns false by default. The MSI handler and this handler return true, and the scripted test handler returns true when a <tells/> child is present. How the manager uses it, running a component that says it is missing whatever its role, still needs a careful look.

The unit tests should cover the sequence NotInstalled before setup, Installed after, NotInstalled once the folder is removed, and still NotInstalled when a file takes its place. For the failure case, I point NOX_REGISTRY below a plain file so the registry cannot be created. Setup should then return false, the last stateChange should be Failed, and the message should start with the expected prefix and be long enough to carry the reason. I reset the registry afterwards. An end-to-end run should show the help being copied again after deletion.